Failures that belong to the program itself, such as "not a regular file" or "changed while it was read", are reported through the errno path. Their kind becomes a bogus system code and they get strerror text, so the message is wrong or meaningless. Users need the program's own explanation for these failures, and no system code.

At the moment ErrnoError copies the kind straight into the code field. SystemErrorMessage always calls strerror on the kind. That works for real errno values. The program now has its own kinds, like kNotRegularFile, kChangedWhileRead, kReservedDeviceName and kNameHoldsLineBreak, and they pass through the same ErrnoError call. For those, strerror gives unknown or misleading text, and the code field carries a number the system never produced. I'm leaving these kinds on the errno path, since callers already pass them there, and I'm teaching both functions to recognise them through ProgramFailureMessage.

In ErrnoError, a kind that ProgramFailureMessage knows gets code 0, so nothing takes it for a system code. In SystemErrorMessage, such a kind returns its own text before strerror is reached. The other platform's SystemErrorMessage also requires code == 0 before it uses the own text, because there a nonzero code means a real Windows error. Tests should check that each own kind yields its text and code 0, and that an ordinary errno such as ENOENT keeps its code and its strerror text.